The keyboard-driven tests of the PWM assistant check things that other suites already cover, and that makes them slower and more fragile than they need to be. The skeleton test launches the whole program again in "reconstruire" mode just to prove the project builds. The MLI test sets up its own extra temporary folder. The sibling window test repeats the invalid-text case that the keyboard suite owns. Each test should check only what it is about. The build should be checked by running make directly. When a test fails, it should print the full source it compiled.

Right now the MLI test takes the code the assistant shows, wraps it in a small main that calls InitMLI_OC1A, and compiles it with OutilsAvr::compiler into a second QTemporaryDir named d2. If that fails, it prints the compiler errors and the bare generated code, not the whole program handed to avr-gcc. The skeleton test checks that the typed skeleton replaced the source and that the old content went to .bak. It then starts OutilsTests::programme() in a QProcess with the argument "reconstruire>" plus the project and ">Clignotant", waits up to 60000 ms, and expects exit code 0 and a Clignotant.hex.

That second launch is the expensive part. It starts a whole new instance of the application. What it really exercises is how "reconstruire" runs make in the foreground, and the installation tests are the place for that. The only thing this test needs to know is that the file written from the keyboard builds. So I'll call the make helper in OutilsTests on the project with the "all" target and a journal. I'll expect 0, check that Clignotant.hex exists, and print the journal on failure. It tells me more than the merged QProcess output did, and a bad skeleton still fails the test. I'll point the comment to where the foreground behaviour is covered, and drop the « reconstruire » wording from the test's header comment.

For the compile step I'll use the fixture's existing dossier, which is presumably already a temporary directory, instead of opening d2. I'll build the full source once as a single string. That way the same text goes to the compiler and to the failure message, and the message shows exactly what avr-gcc saw. The output name "mli" and the target "atmega8" stay as they are. The simavr measurement that follows stays as it is too, still expecting a rapport near 0.25 within 0.01. One thing to watch: dossier must not already hold something named "mli" that would clash with the build.

The window suite changes along the same lines. The "1 kz" invalid-text case belongs to the keyboard tests, so I'll drop it there. Only the out-of-range "100 MHz" is left, which shifts the expected message counts to 1 after typing it and 2 after clicking BVoir. In the replace-with-backup test, I'll stop clearing the messages and assuming the first one names the copy. Instead I'll join all the recorded texts and look for the native path ending in ".bak.1" anywhere. That holds even if another message comes first.

What the tests should still pin down is this. The code the assistant produces compiles and measures correctly. The skeleton typed at the keyboard really ends up in the source, the previous file is kept in .bak, and make turns the result into Clignotant.hex. An out-of-range frequency is refused, nothing is generated, and the question about replacing the file names the first free backup.